The neighbour map is an SVG of the listed stars, drawn without script. It has several gaps. A caller cannot get a plain-text phrase that says how a plane's map is oriented, so captions have to make up their own wording. The sky chart ignores the search's window on the sky. When every star lies close to the centre, most of the picture is empty. Star entry pages should also show a small map of their neighbourhood with a clear caption, and visitors with scripts should be able to turn a plane's map in three dimensions.

Today the header gives the map frame only four things: a centre in galactic light-years, the search's largest distance as the radius, a plane, and an optional HTML name for the centre. WriteNeighbourMap writes the SVG from those alone. So the sky chart cannot know which patch of sky the search covered. If every star sits well inside the radius, the map is scaled to a circle the stars hardly fill. I want to show a neighbourhood map on each star entry page, with a caption naming the plane. That needs a caption phrase from the same table that maps planes to axes, so the wording and the picture cannot drift apart.

So I give MapFrame a sky window (minimum and maximum right ascension in hours, minimum and maximum declination in degrees), defaulting to the whole sky. Existing aggregate initialisers such as the entry page's then still compile without naming the window. I add MapPlaneView, which returns plain text with no markup because it goes into a figcaption. WriteNeighbourMap now also writes a script element. A script served beside the pages turns a plane's map in 3D, but the picture has to stay complete without it. I also expose SpectralClassColour and MagnitudeDotRadius. The colour is chosen by the class letter after any lower-case prefix ("sdK7"), and tells apart the white dwarfs, the carbon and S stars, and every other class. The dot radius is clamped within fixed bounds and handles an unknown magnitude. Both are pure, so they are easy to test on their own.

The edge cases need precise documentation. When every star lies within half the radius, or the radius is not finite, the map switches to the farthest star's extent and says that the radius lies beyond it. A star at the Sun has no direction, so it is left off the sky chart. Stars may come in any order, since the entry page passes ranked neighbours. Tests should pin down the colours for "M3.5", "DA2", "sdK7" and nullptr, the dot radius at its bounds and for an unknown magnitude, the half-radius switch including at exactly half, and a non-finite radius. The links elsewhere now point to "neighbours", which probably needs a look in the routing.